Three places build a record's "Service (user name)" label, each in its own way: the merge summary, the health report, and another message that splits the record line. They could drift apart and show the same record under different names. I want one shared way of naming a record so every message names it the same.

Right now sessionhealth has RecordNameText(session, index). It takes the line at that index, converts ServiceName(line) through Ansi::toUnicode, and adds the user name in parentheses when there is one. The merge summary's named() repeats that formatting from a change's service and userName. Another Named() splits the line with SplitRecordLine and formats the fields through its own Text(). The rule is the same in all three, but it is written out three times. I'm putting a single pair in outcometext. One form takes the service and user-name views and does the formatting. The other takes a raw line and passes ServiceName and the UserName field to the first. Keeping it in outcometext, the message layer, means health-free callers like the merge summary do not have to depend on sessionhealth.

The function no longer needs a Session, because the line is enough. So I'm removing the session-based one from sessionhealth, along with its ansi.h include. The health window and the health command then pass session.records().line(i) and include outcometext.h. Named() likely now uses ServiceName instead of the raw Service field, so that path needs a check to see whether its output changes. Tests should fix both branches, with and without a user name, and show that a record with non-ASCII bytes gives the same text through every caller.